Several particle test files each carry their own copy of the same small helpers. Each one finds the emitter that a Particle item's node holds, and each one writes an 8×8 white dot texture into the engine's working folder. One file's version of the emitter lookup takes a node instead of an item, and the lit-pixel counter is copied too. The copies have already drifted in name and signature. Fixing one means fixing every other copy. The tests should share one version of each helper so they stay consistent. The tests' behaviour must not change.

In this particle test file, `texturePath()` builds `engine->folder() + "/textures/dot.png"`. If that file is missing, it creates the folder and saves a white 8×8 RGBA image there. `emitterOf(ParticleItem*)` takes the item's `ZTNode` and returns null if there is no node or the node has no children. Otherwise it dynamic_casts the last child to `ZTParticleSystem`. The same bodies appear elsewhere under other names. There is a `dotTexture()` in the lifecycle tests. The Embervale support header has an inline `emitterOf` that also tolerates a null item. The built-in effects tests have an `emitterOf(ZTNode*)`. Several files also have their own `litPixels`. Nothing is wrong with any single copy. The risk is drift, and that has already begun: one copy is null-safe on the item and one takes a node.

I'll move these into shared headers that the tests include. One header, `ParticleItemSupport.h`, gets `emitterOf(ParticleItem*)` and a texture helper. The other, `LitPixels.h`, gets the pixel counter. The texture helper can't read the file-local `engine` pointer, because each test file has its own anonymous-namespace `engine`. So it takes the folder as an argument, `whiteDotTexture(engine->folder())`, and each call site passes its own folder. I could instead hand the helper an `InProcessEngine&`. A plain folder string is the narrower dependency and fits the existing pattern of `QFile::copy` targets built from `engine->folder()`.

For `emitterOf`, I'll use the item-taking form in the shared version and keep the Embervale header's null check on the item. The effects tests that call `emitterOf(item->getZTNode())` then become `emitterOf(item)`. In `pictureOf` the caller already guards `item ?`, and in `loadEffect` the loop condition checks `item &&` first, so the null-safe item form serves both. The shared definitions should be `inline`, or otherwise kept out of multiple-definition trouble, because several test translation units link together. I also have to delete the local copies. If I leave them, the file-local `emitterOf` in an anonymous namespace would become ambiguous with the shared one at unqualified calls.

In this file the uses are `litParticle`'s `textureFileName` entry, the `declared` lambda in the rate test, and the two `QFile::copy` calls. One copy puts `dot.png` next to `late.json` and the other provides `particleFire.png` for the fire export. Each of these becomes a `whiteDotTexture(engine->folder())` call. The texture path stays the same, and so does the create-if-missing behaviour, since the helper keeps the `QFile::exists` check. That check matters. `QFile::copy` refuses to overwrite, and several tests call the helper repeatedly, so it must not recreate the file each time. The QMap initializer in `litParticle` gets reflowed onto separate lines because the longer call no longer fits the old alignment. Its keys and values are unchanged.

Nearby cleanups follow the same aim. The Embervale support header takes over the page test's `loadWithoutFrames` as `loadEmbervaleWithoutFrames`, so other Embervale tests can load without drawing. Two emitter tests that share the same setup merge into one, which checks the particle count and ages at 0.25 s and the carry-over at 0.06 s. The `QImage`, `QDir` and `QFile` includes in this file probably remain needed for the copies and other tests, but I should check whether any include becomes unused.

No new test is needed. The proof is that every particle test still builds and passes unchanged. That confirms the shared `emitterOf` finds the same emitter and the shared texture sits at the same path with the same white content. The fire export and late-file tests especially depend on the copied textures existing.